When a JPEG carries an EXIF orientation, the decoded bitmap should come out already turned the right way, and that must also hold for the lower bands of a large picture that are decoded on other threads. Today those band threads write their rows upright, straight into a bitmap of the decoded size, so orientation cannot be applied as rows arrive. Separately, the band code decides its own thread count from the machine's cores. The caller should be able to say how many threads a decode may use, so results are predictable and testable whatever the hardware.

Right now `JpegBands::Start` takes a `Bitmap&`. It reads `std::thread::hardware_concurrency()` itself, gives up below two cores, and sizes the bands with `std::min(cores, kMostBands)`. Each band's `RunBand` checks its decoder's output width, height and bits against the bitmap. It then points a fixed batch of `JSAMPROW`s at `bitmap_.ScanLine(...)`. That only works while a decoded row is a bitmap row. Once the picture is turned, a decoded row can become a column, or land in reverse order.

So I want the bands to take the same row sink the caller's decode uses: a `DecodedRows` built over the oriented bitmap, holding the decoded width and height. It aims libjpeg's rows either straight at scanlines or into a batch buffer that is turned afterwards. The size check then compares against the decoded dimensions, not the bitmap's, which is what libjpeg produces. The batch is a `std::vector`. `RunBand` must keep only trivially destructible locals because of the longjmp, so the vector lives in `Decode` and is passed in. A failed allocation is caught there and ends the band, and the caller then decodes those rows itself. The thread limit becomes a `threads` argument that counts the caller's band. The same `threads < 2` cutoff applies, now to that argument.

In the codec, libjpeg may return fewer rows than asked. Rows go into a batch that is turned as a whole, so the read has to loop until the batch is full. Tests should encode files with each orientation and a forced thread count. They should check that the banded decode matches a one-pass decode turned the same way, across the sampling and restart layouts that are already covered.